The main window's inner groups (results, loudspeaker, room, attenuation, manual settings), its area timer and its Exit action are public members, so any code can reach into the window and change its controls directly. Entering a saved room's inputs happens outside the window by setting those widgets from outside. I want the window to own its widgets: other code should go through the window's own operations, and only the tests should reach the controls. The startup, report and accessibility tests must keep checking exactly what they check today.

Today the tests read the window's parts as plain members: f->w().frame2->cmdRkl, w.frame3->txtPv, f->w().timer1, f->w().mvix, and so on. That only works because those members are public. Production code seems to rely on the same openness. The room-entry code sits in its own unit, and mainwindow.cpp includes "app/roomentry.h", which suggests that unit fills the loudspeaker and room groups by reaching into the window. The aim is to make frame2 through frame7, timer1 and mvix private. Outside code then uses the window's own operations, and only the tests get a narrow way in.

The production side moves room entry into MainWindow's anonymous namespace. One helper, choose, sets a combo's index and then calls the group's click handler, because setCurrentIndex alone does not run the VB-style handler that a user's click would run. Another, mountingOption, maps calc::Mounting to opt1 through opt4. For SquareHorn, and for any value outside the switch, it falls back to opt4, so the function always returns a button. A third, enterLoudspeaker, picks the catalogue entry by exact, case-sensitive text when room.modelFromList is set and catalogueMounting(room.model) recognises the model. In every other case it selects the last entry ("ПРОЧИЕ"), puts the model in the edit text, and writes the power and sensitivity boxes. That needs "project/projectdata.h" and "room/roomtypes.h", and the roomentry include goes. I still need to check that nothing else includes roomentry.h before I delete it.

For the tests, I could make each test class a friend of MainWindow, but every new test class would then need another friend line in production code. I prefer small free accessor functions in the shared test support code: frame2(w), frame3(w), frame4(w), frame5(w), frame7(w), timer1(w) and mvix(w). Each returns the same pointer the member held. Probably they are implemented with one friend declaration on MainWindow, or by looking the objects up by name. Either way, test code no longer depends on the member layout. The rename is mechanical: every f->w().frameN becomes frameN(f->w()), and in focusOrder and everyFieldIsNamedAfterItsHeading, w.frameN becomes frameN(w).

Test behaviour must not change. The focus order list keeps the same 26 controls in the same order, including the odd opt_1[2], opt_1[3], opt_1[1] sequence. The combo table keeps its texts and counts. Geometry checks such as QRect(160, 344, 521, 185) for frame2 stay as they are. One accessibility line gets too long after the rename and needs rewrapping. In resultsAreEmpty I regroup the initializer list across two lines; it still holds the same five labels.

Some calls stay direct: state(), cmdRkl_Click(), timer1_Timer(), isVisible(), findChildren. Those are probably public operations and do not need accessors. I should confirm that timer1_Timer and cmdRkl_Click remain public, because the tests call them directly. Also, frame3(...) must return LoudspeakerGroup* in a form that const LoudspeakerGroup *g3 can take, and the element types must still deduce inside the braced lists of QLineEdit* and QLabel*.

The existing tests already cover the behaviour: the half-second area timer, point formatting in the Russian locale, overflow leaving "36", failed validation restoring "6" and moving focus, and the report yes/no/cancel flow. What matters is that they compile against private members and pass unchanged. Loading a room needs its own test. A catalogue model should select its exact entry and run the mounting logic. An unknown or typed model should land on the last entry with the typed power and sensitivity kept.